Smooth stretching works only on QImage today, but the working image and the print work bitmap are stored as big bitmaps. Resizing them smoothly means copying into a QImage first and copying back afterwards. Big bitmaps should get the same smooth stretch, with progress reporting. The output should be byte-for-byte the same as stretching a QImage, and an invalid target size should give the same error.

The stretch logic already lives in SmoothStretchView, which works on a TBgrConstView source and a TBgrView target built from a scanline pointer, width, height and bytes per line. The QImage overloads only wrap it. It leaves empty images alone, returns early when the size is unchanged, and throws EStretchSize when the target is below 1 in either dimension. So I don't need a second copy of the algorithm. I add TBigBitmap overloads that follow the same guards in the same order. They allocate a TBigBitmap of the new size, build the two views from GetScanline(0) and BytesPerLine(), and hand the result back with Assign. The header only needs a forward declaration of TBigBitmap, and the implementation includes the bigbitmap header. One thing still needs a check: building a view from scanline 0 plus a stride assumes the rows of TBigBitmap sit in one evenly strided block. I also read the source through a const reference so the const GetScanline overload is chosen.

A test should assign a small line picture into a TBigBitmap and stretch both it and the QImage to 7 by 3. It then checks the dimensions and compares each row's 21 bytes. A zero-width target should still throw EStretchSize.